The command-line host shows the program's messages poorly on a terminal. A countdown that rewrites its seconds ends up spread over many lines instead of updating in place. When stdout and stderr share a screen, the progress bar overwrites an unfinished message line. Dialog texts that exist only in Chinese reach English users untranslated. A Yes/No question without --yes is silently taken as No, with no chance to answer. Messages should update in place, the bar should stay clear of pane text, dialogs should carry English, and users at a terminal should be able to answer questions.

Today messageReplaced handles a text that no longer extends what is already shown by starting a fresh line whenever the pane is mid-line or a carriage return is pending. That suits a log, but a countdown that changes only its trailing seconds produces a new line every tick. drawProgress writes its bar to stderr starting with a carriage return. When stderr and stdout are the same terminal, that return lands on whatever pane line stdout left open and overwrites it. messageBox converts the text to LF line breaks, adds a final newline and prints it. For anything other than an Ok box it returns Yes only under assumeYes_ and otherwise returns No without a word.

For the countdown, I rewrite the line in place when stdout is a terminal, the new text shares a prefix with the shown one (kept != 0), the pane is mid-line and no carriage return is pending. In that case I clear the bar, send "\r\033[K" to out_, reset the pane-line state and write the rest of the text from kept. When stdout is not a terminal the old newline path still runs, so piped output never gets escape sequences. The in-place branch writes text.substr(kept) after erasing the whole line. That only looks right if kept covers the start of the current line, which is the countdown case. I should check that no caller replaces text across a line break this way.

For the bar, I record isatty for stdout too, and treat "both are terminals" as a shared screen. writePane now keeps paneLine_, the text after its last line break. The first time the bar is drawn with the pane mid-line, it first emits a newline so the bar sits one row below. clearProgressLine then erases the bar, moves up a row, returns to column zero and reprints paneLine_, so the cursor sits right after the pane text where the pane will continue. finish clears paneLine_ along with its own newline. I considered ending the pane line before drawing the bar, but that would break the same in-place rewrites I am adding, so backing up is better. The reprint goes through err_, which is only right because both streams reach the same terminal, and that is exactly the sharedScreen_ condition.

For dialogs, messageBox uses the shared helper that puts English next to Chinese-only texts, the same helper the demo-build, demo-write and --limit refusals use. Those callers no longer add their own "\n", and the --limit path strips the last character, so the helper probably always ends with a newline. Yes/No questions with assumeYes_ still answer Yes at once. With stdin not a terminal, I print a one-line note that the answer is taken as No and that --yes answers Yes, then return No. Otherwise I prompt "Answer y or N: " and read byte by byte up to a newline.

The reading edge cases are these. I use poll so that Ctrl-C breaks the wait whatever the signal handler's restart flags are, and a failed poll or read (interrupt or EOF) ends the reading like a newline does. The answer is capped at 16 characters, and trailing '\r' and spaces are dropped. Only y, Y, yes and Yes count as Yes, and an empty answer is No, which matches the "y or N" prompt.

Tests run qrkprog as a child with pipes, so they cannot reach the terminal paths. They should pin down that a Yes/No question with non-terminal stdin prints the no-terminal note and returns No, and that --yes still answers Yes. They should check that piped stdout contains no escape sequences, and that the refusals touched here show their English guidance with exit code 2.